The pty flood test in the test suite pauses the editor for a fixed 3 s, or 2 s with sixteen shells, and assumes the server has backed up by then. On a slow or loaded machine it may not have, so the memory-peak check measures too little. The pause should last until the server truly holds all it may, with a bounded wait.

Right now the flood test just sleeps and hopes the server has filled its buffers. Separately, the OpenMemory test's `stopped_reading` already checks for a steady state. It walks `/proc/<pid>/task`, finds the last ')' in each stat line (the thread name may contain anything) and requires state "S". I want the same thread-state check in the pty test. So I'm lifting it into the shared harness as `threads_asleep`, declared in the harness header next to `Editor`, and making `stopped_reading` call it. The helper tolerates a missing or vanished task directory by returning false through the error code rather than throwing. It also rejects a short or truncated stat line by comparing ") S " at the paren.

In the pty test, `backed_up` polls every 20 ms. It counts a look as calm only when the editor's stdout pipe has unread bytes (FIONREAD) and every server thread sleeps. It needs five calm looks in a row, because one sample could catch a thread just between runs. It gives up after 30 s and returns false. The test expects true, so a server that never settles fails visibly instead of passing on a short measurement.